Deleted files recovered by the fast NTFS scan sometimes show the wrong folder path. When a deleted file's parent folder record has since been reused for some other file or folder, the path is still built through that record, so the file appears under a folder it never lived in. The path of a file should stop at a parent record that is no longer the folder the file referred to. A folder that was merely deleted, not reused, should still count. The node map must carry this information without getting noticeably bigger, since it holds one entry per MFT record.

Today a map node holds only the parent record number, the name and a directory flag. BuildMftPath follows parents until it reaches a record missing from the map, the root (5), a parent of 0 or of the record itself, or a record already visited. Nothing checks that the record at a parent number is still the folder the child's reference meant. NTFS parent references carry a 16-bit sequence number for exactly this purpose, but we throw it away. So when a deleted folder's record has been reused, a deleted child's path is built from whatever now sits in that record.

I plan to keep three more facts per node: the record's own sequence number, the sequence number from the parent reference, and whether the record is in use. The comparison goes in IsReferencedRecord. An equal sequence matches. When a record is freed, NTFS raises its sequence by one, so a record that is not in use and whose sequence is exactly one above the reference also matches; that is the deleted-folder case. Sequence numbers skip 0 when they wrap, so the number after 0xFFFF is 1. A sequence of 0 on either side means "not checked" and matches, which lets existing callers keep working. For that reason the new Put parameters and BuildMftPath's new `sequence` argument default to 0 and in-use. BuildMftPath ends the walk at a record that fails this check and treats it as missing, checking each parent against the child's stored ParentSequence.

The slot size is what needs care. I don't want to add fields to TSlot, because it lives in a dense array indexed by record number. The slot is already two 64-bit words, so I'll repack it. The first word becomes an exact NTFS file reference: 48 bits of parent and 16 bits of parent sequence. The second word holds a 35-bit name offset, a 10-bit name length, the 16-bit sequence, and the in-use, dir and present bits. A name is at most 255 UTF-16 units, which is at most 765 bytes of UTF-8, so 10 bits is enough and the truncation to kLengthMask still covers every real name. A 35-bit offset limits the name store to 32 GiB. Past that I'll store the name as empty instead of letting offsets wrap into other names. No real volume comes near that size.

The callers have to supply the data. The scanner has to fill Sequence, ParentSequence and InUse from the record header and the chosen $FILE_NAME reference. That only works if the parent comes from the same $FILE_NAME attribute as the chosen name, not from the last attribute parsed, so the name parser changes alongside this. Otherwise the parent sequence would belong to a different hard link.

Tests should cover IsReferencedRecord: equal sequences; a zero on either side; the freed-and-incremented case, with the in-use flag both set and clear; and the 0xFFFF-to-1 wrap. A Put/Find round trip should preserve the maximum sequence values, a 765-byte name and the flags. BuildMftPath should stop at a reused parent and continue through a deleted, unreused one.